Reapplying line settings that are already in force on a serial device fails when the device is a pseudo-terminal: the pty rejects a second identical request for parity it does not support, so calling Apply with unchanged settings returns an error. A no-change Apply should succeed on every device. On real ports it should also avoid needlessly draining and reprogramming the line.

Today SerialDevice::Apply reads the current termios with tcgetattr, runs ComposeTermios to fold the requested LineSettings into it, then always waits in a tcdrain loop before pushing the result to the device. Because it always re-submits, a pseudo-terminal that cannot carry parity refuses the repeated request and Apply reports failure even though nothing would change. I intend to keep a copy of the termios as read, compose as before, and return true early when the composed result matches the copy. That check goes after ComposeTermios, so an invalid setting still fails through Fail(error) before any comparison.

I compare the fields myself instead of using memcmp on the whole struct, because termios can carry padding and platform-specific members, and the speed may live in c_cflag bits or in separate fields depending on the platform. So I check c_iflag, c_oflag, c_cflag, c_lflag, c_cc via memcmp, and both speeds through cfgetispeed and cfgetospeed. I need to include <cstring>. A test should open a pty, apply some settings, apply the same settings again, and expect the second call to succeed. A test should also confirm that a real change, such as a different baud rate, still reaches the device.